A phone photo of an answer sheet taken at an angle passes straightening, but its table frame is a quadrilateral rather than a rectangle. Marks are then read in the wrong places or the failure is misreported. Such sheets should be rejected with their own clear report code and a user message that asks for a rescan or a new photo.

Today the SheetProblem enum covers a missing frame, an untrustworthy turn, a wrong aspect ratio, an upside-down sheet and another template. Straightening only fixes rotation, so a perspective-distorted photo gets through, and its frame's bounding edges no longer match the real edges along their length. I'm adding a Perspective value between Straighten and AspectRatio, with the code "perspective" and a Chinese message. The header comment that lists the codes has to be updated to match.

The check goes into straighten after the aspect test. It finds the first ink along each side at a tenth in from either end and requires the two hits on each side to agree within a small slack. I'm not trying to correct the perspective here. Rejecting is simpler and easier to predict. Tests should cover a rectangular frame that passes, a keystoned frame that yields "perspective", and a side where the search finds no ink, which also has to fail.